When the app asks a list to bring a row to the top, it works only the first time for that row. If the user scrolls away and the same row is requested again, the table stays where it is and does not take focus. Every request, repeated or not, should scroll that row to the top and focus the list.

Today a caller sets ListView::topRow, and syncTable remembers the last row it scrolled to in the table's "topRow" property. It compares that property with list.topRow + 1 and only scrolls and focuses when they differ. That is meant to leave the user's own scrolling alone between syncs. It also means that asking for the same row a second time looks like no change, so nothing happens. The row number alone cannot tell a new request apart from a repeated sync. I add a counter, topRowRequests, and a bringToTop(row) method that sets topRow and increments the counter. syncTable then stores and compares the counter instead of the row. Each request is carried out exactly once, and the user's scrolling still stands until the next request.

Any place that assigns topRow directly probably needs to call bringToTop instead. Otherwise the counter never moves and those requests are skipped; I still need to look for such places. The existing bounds check, topRow between 0 and rows, stays as it is. A test should pin down three things. Calling bringToTop twice with the same row scrolls and focuses twice. A plain sync with no new request does not scroll again. A row out of range is ignored.